The test helper that builds a sample database for a given row count is harder to read than it needs to be. It spells out the "rows" + count file-name prefix twice, and it builds the ostrolen-mkdb command line as one long chain of string concatenations. It should be tidier, with exactly the same file names, command and error message.

MakeDatabase writes a TSV file into a shared temporary folder, runs ostrolen-mkdb beside the test binary to turn it into an .mdb file, and returns the .mdb path. It reuses an existing .mdb if one is there. Today the tsv and mdb paths each rebuild "rows" + std::to_string(rows) separately. The command is one expression that adds the tool path, quotes and both paths together with operator+, which creates a new temporary string at every step. This is probably what a string-concatenation lint flags, and it is awkward to read.

I compute the prefix once into a local string and derive both paths from it. For the command I start from the tool path and append the quoted tsv and mdb paths in place, so one string grows instead of many temporaries being made. I considered an ostringstream or a format call, but append keeps the code close to what it is now and needs no new headers. Nothing about behaviour should change. The folder, the file names, the exists(mdb) shortcut, the quoting, the std::system check and the runtime_error text that includes the command all stay the same. The tests that already call MakeDatabase are enough to confirm that the database is still created and found at the same path.